Two places start decoding named images on a background thread, and each does it in its own way. One copes when no thread can be had; the other does not, and the overlay image list is built twice. One shared, failure-tolerant path is wanted.

Today QuandelTransformation::preloadOverlays builds its list of overlay names and calls std::async directly. It does not catch std::system_error, so a failure to start a thread escapes to the caller. OstrelTransformation::willStartRun has its own copy. It walks QuandelTransformation::overlays for option 8, but unlike preloadOverlays it leaves out the desaturated spot. It then wraps std::async in a try/catch, so without a helper thread the images are decoded where they are first drawn. I want one helper on NamedImages that takes a QStringList, decodes every name on its own thread and returns the future. It returns an empty future when std::system_error is thrown, and its callers should not drop the result. I could instead have Ostrel call preloadOverlays and hold two futures, but that still does not share the thread-failure handling.

So I will pull the name list out into QuandelTransformation::overlayNames: the overlay files plus overlayName("QL_bouton_1.png", 0), without duplicates. Both callers use it, and Ostrel's option-8 list gains the spot too. A test should pin the exact sorted list of nine names, wait on preloadOverlays, and check that each image is non-null.